Computer players always play at one fixed strength, and a player has no way to make them easier or harder. A computer level is wanted with three steps, Easy, Normal and Hard, where Normal is today's behaviour. The player picks it in the new-game setup screen. It is stored in the settings file under the key `ai_level`, and it persists between runs like the number of bots does. A missing, malformed or out-of-range value must never break loading: it should fall back to or be brought into the valid range. Every other line of the user's settings file must still be kept as it is.

Settings today read and write a fixed set of keys. On load, `LoadSettings` clamps each value, for example `bots` to 0..MAX_COMPUTER_PLAYERS with a default of DEFAULT_COMPUTER_PLAYERS. On save, `SettingUpdates` lists the keys in order, and exit rewrites only those keys while keeping unknown lines and other sections untouched. There is nowhere to hold a computer level. I am adding `g_nAILevel` next to `g_nNumComputerPlayers` with Normal (1) as its default. It is read through `ReadInt("ai_level", AI_NORMAL)` and passed through a clamp owned by the computer-player code, so the valid range lives in one place and the settings code does not duplicate 0..2. `RunGame` copies it into the game setup.

The edge cases follow the existing `ParseInt` rules. Non-numbers and values beyond int fall back to the default, so "hard" gives 1. Numbers are clamped, so 3 becomes 2 and -1 becomes 0. I considered rejecting out-of-range numbers back to Normal, but the other integer keys clamp, and matching that keeps the file's behaviour predictable.

The save order matters because exit appends keys that are missing after the existing ones. I am putting `ai_level` right after `bots` and before `player_aids`. The rewrite test's expected text therefore gains "ai_level = 1" between "damage_x" and "player_aids" in the appended block, while every unchanged line, the garbage lines and the [other] section stay where they were.

Tests should pin down several things. An absent file gives Normal. The load rules cover 0, 2, 3, -1 and a word. `SaveSettings` writes the current level, so after setting 2 the file reads back 2. The full-file exit test includes the new line in the right spot. The menu's setup screen needs a Computer Level row that cycles Normal, Hard, Easy, Normal, and the control-layout bound grows from 495 to 515. Autoplay needs per-planet levels, with Normal where a planet is not given one. All-Normal levels must give the golden trace, and Easy/Hard games must repeat across runs.